The editor and search test suites have become slow and hard to read. The Ctrl+F test in the verse-editor GUI tests builds a 1,250-record version and pushes a 1,000-verse replacement through preview, apply, undo and redo. A version-search test stores a 20,000-verse file on a background thread and cancels it mid-run. Many test comments retell every step instead of stating the point. I want the same behaviours (one replace is one change, undone and redone whole, cancelled searches stage nothing) checked quickly on the existing sample data, with short comments.

Today `findAndReplaceOverTheVersionFromTheEditor` first works on the sample version. It finds with the matches marked, refuses the pattern `(하나(님`, previews with one verse unticked, and applies. It checks the `replaceApplied(1, 1, 0)` message and the verse box, then rejects the window and checks that 창 1:10 is still stored unchanged. After that it starts a second scenario. It makes `big.dat` with 1250 records of `Texts::Most` and expects exactly 1000 rows in the preview list. It applies, undoes with `undoVersionButton` expecting "(1,000개 구절)", closes and compares every stored text, then reopens to redo and counts 1000 verses containing 하느님. That is a lot of file building and GUI round trips for one rule: a whole replace is one change in the version's history.

I can pin the same rule on the sample, right after the first apply and without reopening anything. I clear the dialogs, press `undoVersionButton` and expect `kUndone.arg(1)`, and check that the verse box shows `kGenesis1` again. Then I press `redoButton` and expect "sample.dat\r\n\r\n변경 1번을 다시 실행했습니다 (1개 구절)." After `reject()` I check the stored text of 창 1:1. It must be the replaced "태초에 하나 님이 천지를 창조하시니라", which proves the redo reached the file. I keep the existing check that 창 1:10, the unticked verse, is untouched. Undo and redo now run in the same window, which is a slightly different path from the old reopen. That is acceptable because redo acting on the version is the point.

What I lose is the thousands separator in "1,000개 구절" and the scale check that all 1000 verses are undone together. The separator formatting probably deserves a look elsewhere, perhaps a unit test on the message builder, before I count it as covered. I would rather not keep a slow GUI test just for it.

The version-search unit test `aCancelledReplacementLeavesTheFileAsItWas` has the same weight. It makes a 20,000-verse file, runs `VersionSearch::replaceIn` through `std::async`, and busy-waits until the `RunControl` reports stage 1 with some verses done. Then it cancels and checks the file bytes are unchanged. The busy-wait is also timing-sensitive. I cut it down to its cheap second half: a pre-cancelled `RunControl` passed to `find` and `preview` returns cancelled, empty results, and the change history stays empty. Without the close and reopen of `big.dat`, it can use the fixture's `m_search` directly. I rename it `aCancelledSearchOrPreviewFindsNothing` and drop the `<future>` include. Whether a cancel halfway through storing still rolls back byte for byte still needs a look. I should confirm another test exercises that, or note that it no longer does.

The comments get the same treatment. Each test's leading comment states the behaviour in one or two lines instead of replaying the script. Examples are the `inModal` helper, the reference/picker test, the undo/history test, the Enter/unsaved-edit test, the exchange dialog tests, the crash-safety helpers and the `InstallTree` declarations. I must keep each comment true to what the code does. The `sql` helper still opens for writing, for instance, but the shortened note simply stops saying so rather than saying otherwise.

The tests themselves should pin down several things. Undo after the replacement reports one change and restores Genesis 1:1 in the editor. Redo reports the same change with its verse count. After closing, the file holds the redone text and the unticked verse is unchanged. The unit test should pin that a cancelled find or preview lists nothing and records no change.